Searching sectors leaves the document open to other commands while its dialogs are up. While the range or search-text question is showing, or the search progress is running, the modal message loop still dispatches the user's other commands. A medium switch, a close, the end of the session or a second search can run in the middle of it. The range and pattern are then applied to a medium other than the one they were asked for, or the search runs on a document that is changing under it. The search should refuse such interference and beep, and jump to its hit only once it is done.

Today `OnSearchSectors` shows `CSectorRangeDlg` through `AskSectorRange`, clamps the count to `m_sectorCount - start`, and shows the search-text dialog. It then stores the search state (`m_searchFirstUnit`, `m_searchUnitCount`, `m_searchCurrentUnit`) and calls `OnContinueSearch`. That function builds a `CFileSearch` on its own stack, runs the worker through `NavDialogs().RunProgress`, and, if `m_hitSector` was set, makes it current and calls `LoadSector`. Every one of those dialogs pumps messages, and nothing in the document says it is in the middle of something. The range text is built from `m_sectorCount` of the medium shown then. If the medium switches before OK, the stored units describe the wrong disk. A close or a second search during `RunProgress` is worse, since the worker borrows this thread's stack for the engine.

I want the document to carry a busy counter, `m_busy`, and a check that beeps and refuses while it is non-zero. The cleanest way to hold it over exactly the modal part is a scoped guard, `CountedScope`. The question code and the search run have several early exits: a cancelled range, a cancelled text dialog, and an unparsable pattern that beeps. So I split the bodies into `AskSearch` and `SearchOnce`, which return bool. The public handlers then check busy, open the scope around the helper, and return on false.

Two details matter. First, `OnSearchSectors` must end its scope before calling `OnContinueSearch`, or the continuation would refuse itself. Second, the hit is applied after the scope closes, so that `LoadSector` runs with the document no longer busy. In `OnContinueSearch`, `m_searchUnitCount == 0` is still tested first, so "continue" with nothing to continue stays silent rather than beeping about busy.

The counter only helps if the other entry points ask for it. The medium switch, close, end of session and the save/load commands each need to refuse while busy, and save/load should hold it too. Those paths need a look. Tests should pin down several things: a medium switch or close sent while the range dialog or the progress is up is refused and leaves the search state untouched. A second search or continue during a running search beeps and does nothing. After a completed search, the hit sector becomes current and is loaded. A cancelled dialog or an empty pattern leaves the document not busy.